The drawing tests check the same picture twice: once with the ship at its origin at zoom 1, and once around (100, 0, 0) at zoom 10. They do this in two separate tests with copied assertions, and the copies have already drifted; the second one skips the vertical checks. Separately, the seven fixed-view picture cases are reported only by index, so a failure does not say which view broke. I want both placements checked by one identical set of assertions that reports which placement failed, and parameterised view cases that show the view's name.

Today there are two `Draw` tests. `ShipOriginLandsOnTheAnchorAndOneUnitCoversTenViewUnitsMirrored` builds a 2×2 square around the origin and a bar from x 0 to 20 at y 20–22. It renders with the default view and checks several things: a black pixel at the anchor, grey four pixels out in all four directions, and a black run in row `pixelY(21)` from about 155 to 193. `CentreLandsOnTheAnchorAtAnyZoom` builds the same shapes scaled by ten around (100, 0, 0). It sets `centerOnObject = 0`, `center = {100, 0, 0}` and `zoom = 10`, then repeats most of those checks but only the horizontal grey ones. It ends with a zoom-500 render that must leave at most four black pixels.

These are the same assertion about one geometry: the view centre lands on the anchor, and one unit covers ten view units, mirrored. Only the placement and scale differ. I fold them into one test named `CentreLandsOnTheAnchorAndOneUnitCoversTenViewUnitsMirrored` that loops over a centre x of 0 and 100. The scale is 1 for the first and 10 for the second. Each pass builds the square from `centreX - scale` to `centreX + scale` and the bar from `centreX` to `centreX + 20*scale` at heights `20*scale` to `22*scale`. It then sets the view centre and zoom and runs the full set of checks, so the zoom-10 case now gets the vertical grey checks too. I stream `centreX` into the first expectation so a failure says which pass it came from.

The first pass now sets `centerOnObject = 0` and `center = {0, 0, 0}` explicitly instead of relying on the view's defaults. The defaults are probably the origin already, so this should not change what the test sees, but it makes the pass self-describing. I considered a value-parameterised fixture instead of a loop. With only two cases sharing expectations and a trailing zoom check, a plain loop is simpler and keeps everything in one place.

The zoom-500 check stays after the loop. It relies on the last pass having left the ship around (100, 0, 0) with the centre there, which matches what the old second test rendered. At that zoom, 200 ship units become 4 view units, under a pixel, so the black count bound of 4 still applies. I keep the `ASSERT_TRUE(bar)` inside the loop. A missing bar aborts the test, which is acceptable because the later checks would be meaningless.

For the fixed-view cases, `INSTANTIATE_TEST_SUITE_P(AllSevenViews, FixedViewPictures, ...)` currently uses gtest's default index naming. I pass a name generator from the shared axis-table support as the fourth argument so each instance is named after its view. The same table feeds the render-command view tests and the camera axis tests. The camera test now takes `viewertest::AxisExpectation` from that header instead of its own local struct. Its instantiation and the render-command one should use the same generator, so one view carries one name across all three suites. I still need to check that the generator produces valid gtest names (alphanumeric and underscore only) for every entry in `AxisTable`, including the free view.

The tests should pin down three things. The anchor pixel is black with grey on all four sides at both placements. The bar spans pixels 155 to 193 within one at both scales. At zoom 500 the whole ship collapses to at most four black pixels. The renamed instances should still run all seven views with `axisMismatches` returning an empty string.